Each scene frame currently redoes work that could be skipped or run alongside other work. The shadow texture is drawn again every frame even when nothing it depends on has changed. The lines pass also searches for shown edges only when it reaches them, although that search needs nothing but the view. Frames on large line-drawn models should get faster, and they must draw exactly the same picture.

Two things in the control's header need to change. Today the lines pass works out which edges are shown after the shadow and the surfaces have drawn. That search depends only on the placed instances and the scene's modelview matrix. The render loop can build that matrix up front the same way the view set-up does, start the search on other threads, and let the lines pass pick up the result. So CTavoplexCtrl needs a non-owning LineVisibilityC pointer, PendingLineVisibility. A scoped holder in the render code owns the search for one frame and sets the pointer back to null when the frame ends. When the pointer is null (no lines in this display mode, no thread, no memory), the pass finds the edges itself as it does now.

The shadow texture also needs a record of what it was last drawn from, a ShadowTextureKey. I choose a key compared against the current state over a dirty flag set at every mutation site, because a flag would leave most call sites to remember to set it. Some inputs still fall outside the key. A list made again can take the name of an old list, textures can be recreated, and frames of another kind leave the context in a different state. For those, InitTextures, MakeListFromMesh, ReleaseModel and the non-scene frames must clear the key. Tests should check that lines drawn with a pending search match lines found directly, including when memory runs out.